A bookmark's kind, name, address, feed address, Internet Explorer file name and favourites flag can be changed by any code, and the parent's index of its children goes stale unless the caller remembers to reindex the child. When someone forgets, matching during a merge silently finds the wrong node or none. The writers also take mutable trees, and one of them even trims a node's tags while writing it out. These fields should only change in ways that keep each parent's index correct, and writing any format should take a read-only tree and leave it untouched.

Right now `BookmarkNode` exposes `kind`, `name`, `url`, `feedUrl`, `ieName` and `fromFavorites` as plain public fields. Code in this file assigns them directly: `FillCommon` writes `node.name`, `FillLink` writes `node.kind` and `node.url`, and `ReadPlaces` builds its toolbar, unfiled and mobile root folders by assigning `kind` and `name`. These are the fields a parent's child lookup is keyed on. The merge tests show the trap: after setting `ieName` or `feedUrl` on a child that is already attached, they must call `parent.ReindexChild(child)` by hand, or `FindMatch` looks the child up under its old key.

The fix I want is to make those key fields private behind getters and setters, so that a setter on an attached node brings its parent's index up to date by itself. Then `ReindexChild` no longer needs to be called after a change, and the tests can drop those calls. I considered keeping the fields public and auditing every write site for a missing reindex, but that fixes only today's callers. The next edit can still forget. Keeping the fields behind setters makes the invariant local to the node. Fields that are not part of any key, such as `addDate`, `lastModified`, `notesIncomplete`, `description`, `shortcutUrl` and `mozillaTags`, can stay public. `FillCommon` and `ReadPlaces` keep assigning them directly.

In this file that means every read becomes `Kind()`, `Name()` or `Url()`. That covers `Plan`, `PlanContainer`, `MatchChildren`, `PairMovedLinks`, `InsertFresh`, `NoteTitle`, `PlacesCanHold` and `PlacesGivesBack`. Every write becomes `SetKind`, `SetName` or `SetUrl`. Most writes here go to a scratch node that is not yet in a parent before `MergeChild` copies it in. So the setter has to cope with a node that has no parent, probably by doing nothing to any index. I also want `WritePlaces` to take `const BookmarkNode&`. `PlacesWriter::Plan` already takes the root as const. I still need to check that nothing else on the write path mutates the tree.

Other files need the same treatment. The HTML-like writer's `AppendAttributes` currently trims `node.mozillaTags` in place with `resize`. That is a write hidden inside a write-out pass, and it blocks a const tree. It should instead take a trimmed view with `TrimEnd` and write that. `AppendStoredName`, `WriteLink`, `WriteElements` and `AppendStartTag` can then all take const nodes. The Netscape-style reader's `ReadElement` reads the title straight into `node.name`, which a private field no longer allows. It should read into a `title` string held by the reader, so the buffer is reused across elements, and then call `SetName`.

A few edge cases need care. In `ReadElement`, the name is set only when the start tag was closed. Then a toolbar folder's name is still overridden with `kToolbarFolderTitle`, and a `NewLink` with a feed address still becomes `NewFeed` afterwards. So kind and name may each be set twice on one node, and the setters must tolerate that cheaply. `ApplyAttribute` only sets a name when `IsFolderKind(node.Kind())` is true, so kind must already be set before attributes are applied, as it is now.

Tests should pin down three things. First, changing `ieName` or `feedUrl` on an attached child lets `FindMatch` find it under the new key with no manual reindex, and it is no longer found under the old one. Second, writing a tree whose tags end in blanks still writes them trimmed but leaves `mozillaTags` on the node unchanged. Third, the Places reader still produces the toolbar, unfiled and mobile root folders with the same names and kinds as before.